The browser lists every entry of a folder with no way to narrow the list by name, so finding a few files among many means scrolling. Users want to type a name pattern (with the / key) and see only the matching entries, with the pattern kept from folder to folder. Totals should stay those of the whole folder. While a filter is on, the header should say so. When nothing matches, the list should say why and how to clear the filter, rather than showing a misleading message about hidden entries.

The header builds its fields from the folder counts, the sort label, an optional "hidden off" mark and the baseline change. When the list is empty, the code picks between two messages: an empty folder when the folder has no children and no files, and otherwise "only hidden entries: press e". Once the Browser drops entries whose names the filter does not match, that second guess becomes wrong. A folder full of visible files can show nothing only because the filter rejects them all.

I'll add a "filter {1}" field after the hidden mark, filled with the pattern passed through `shown` so raw bytes in the pattern reach the terminal escaped. For the empty list I'll pick the words in order: an empty folder first, then an active filter with the message "nothing matches the filter: / and Enter clears it", then the hidden-entries message. When hidden entries are off and the filter is on, the filter message wins. That seems right, because clearing the filter is the first thing to try. I'll translate both messages, as every other string here is.

The separate screen for the largest files needs to draw with the same primitives, so I'll expose thin `detail::putText` and `detail::setBarAttributes` wrappers around the file-local `put` and `barAttributes` instead of copying them. Tests should cover four things. The header carries the escaped pattern only while the filter is active. An empty folder still says empty even when a filter is set. A folder whose entries the filter rejects gets the new message. Hidden-only folders with no filter keep the old wording.